When a key, button or wheel event comes in while a pass is drawing, the loop handles it only after the draw and then sleeps before the next pass, often for the quiet pace. So the effect of that keypress reaches the screen late, and typing feels sluggish. The pass that handled such input should not sleep, so its effect is drawn at once. Passes without input should pace as they do now. We also want a measure of how long input takes to reach the screen.

Today drawn_pass_sleep picks the larger of G.pause and G.frame_interval. When the frame time is at least kAnswerMs past the last input, it raises that to kQuietFrameMs. pump_events does record the input in G.last_input_ms, but that does not stop a sleep. A key that lands in the display queue while the pass is drawing is handled by the events after the draw, and the pass then waits out its sleep before anything shows. I'll add G.answer_from_us: pump_events sets it to now_us() the first time G.last_activity changes while it is still zero. drawn_pass_sleep returns 0 while it is set. gui_main_loop clears it at the end of the next drawn pass and records the time from it into new stats fields: answers, answer_us and answer_max_us. log_stats prints the count, the mean and the max, and resets the max. I am going with a separate timestamp rather than reusing last_input_ms because that field also moves on plain pointer motion, and motion should keep its current pacing. If a pass draws nothing, the timestamp stays set until a later pass does draw, so no answer is lost.

The test in the loop test file repaints root on every pass through a self-renewing promise. On the third pass it sends "key x" with xdo before that pass draws, then waits for the event. It runs five passes and checks that exactly one root:key_press is logged and that the sleeps are 50, 50, 0, 10, 10: quiet, quiet, no sleep for the key's pass, then the quality's pace.